The decorative widgets keep their own copy of the colour type, the named colours and the channel helpers, alongside the framework's. The two copies can drift apart. The widgets should use the framework's single colour definitions, and the affected sources should be tidied to the project's formatting.

The widgets header defines its own TColor as a 32-bit 0x00BBGGRR value, a set of cl* constants, IsSystemColor, RGBColor and the int-returning GetRValue, GetGValue and GetBValue. The framework's colour header already provides the same layout, with RedOf, GreenOf and BlueOf returning std::uint8_t. I will have the widgets header include the framework header and pull those names in with using-declarations. Every widget keeps its unqualified spelling, and ExtrudeLayerColor switches to RedOf, GreenOf and BlueOf. The narrower return type is harmless there, because the values are promoted to int and then long double inside the channel lambda. The GetRValue-style names may also clash with the window system's macros of the same name, which is probably worth avoiding anyway; that needs a look.

In this file, FillGradient already calls ui::RedOf and friends. Its only change is reflowing the RGB(...) call so that it matches the formatter's output, and the colour arithmetic stays exactly as it is. The framework's one-line accessors get the same formatting treatment. Tests should pin down that each channel accessor returns the same values as the old ones on sample colours. They should also check that IsSystemColor still recognises the 0x80 high byte, and that a gradient's first and last rows equal the top and bottom colours.